Opening a large table over ODBC reads every field of every record in one query. Some drivers hold a query's whole result in memory before handing back any rows, so on a big table the driver and this program together keep far more of the table's text than they need, and memory grows with table size. The table should instead be read in bounded portions. Records must still arrive in key order, each aligned with its own key and row identifier, including shared keys and Null keys. If the table changes during the read, opening must fail with a clear error and change nothing.

Today the recordset is built from a single statement. It selects the row identifier (when `RowIdColumn` finds one) and every column, ordered by the key and then the row id. It feeds each row into `contents.image`, and takes each record's key back out of the image through `key_column`. That is one result set covering the whole table. Drivers that materialise results client-side, which PostgreSQL's ODBC driver probably does by default, therefore buffer the entire table's text on top of the image we are building. Fetching in blocks of `RowsPerCall()` does not help when the driver has already pulled everything.

I want two passes. The first selects only the row id and the key, in the same order, into `contents.row_ids` and `contents.keys`. These are narrow columns, so holding all of them is cheap, and they fix the order every record keeps. The second pass reads the full columns a range of keys at a time, with a `WHERE key >= ? AND key <= ?` bound to the first and last key of the range. Each range is sorted by the same ORDER BY, so it appends to the image in exactly the order the keys were read. At most one range's text is then alive in the driver besides the image. I will use ranges of 4096 rows, passed as parameters through a cached statement so each range does not need its own SQL text. I considered other routes. LIMIT/OFFSET syntax varies between engines and rescans the table. Turning on server-side cursors would require a different connection setting for each driver. Key ranges work on any engine with plain SQL.

Range bounds need care. A range must never end inside a run of equal keys. Otherwise the `<=` of one range and the `>=` of the next would both match that run, and rows would be read twice. So a range keeps growing past 4096 while the next key equals the previous one. Null keys never match a comparison, so a run of Nulls gets its own `IS NULL` query. A non-Null range stops before any Null. Nulls sort together under ORDER BY, though whether they come first or last depends on the engine. Testing each position with `is_null` handles either. Without a row id, the order of equal keys within a run is up to the engine. That only matters if it differs between passes, and the keys are equal anyway.

The two passes can see different data if someone writes in between. After each range I compare how many rows the image gained with how many keys the range covers. On a mismatch I throw `DatabaseError` saying the table changed while it was read and nothing was changed. The row callback also stops appending once it has the range's expected count, so the image never grows past what the keys cover.

`Statement::ReadAll` has to take parameters now. It gets a `params` argument ahead of `widths`, executes with them, and the key pass calls it with none. The header comment needs updating to match. Keys now come straight from the text through `FromText` with the key's rule, instead of being read back from the image, and the old inline query in the open path goes away.

A test should use a table without a primary key whose rows are stored out of order. It should have a key that repeats, a key that repeats three times exactly at 4096 so a run straddles a range boundary, a Null key, and more rows than one block. Each record's label is written from its own tag, with both 512 and 1 rows per call. The test then checks that every record got its own values, or none where the driver cannot address a record alone, and never another record's. The fixture needs a way to open with explicit options, to run SQL directly on each engine, and to drop the extra table.